ColorBuckets and SrcBuckets each keep their own copy of the same logic: building one bucket per entry of the settings and status tables, choosing bucket 0 when an index is past the last bucket, and forwarding the start and end of a chunk to every bucket. The two copies can drift apart, and the next bucket collection would need a third. I want that behaviour written once and shared, with nothing visible changing. Buckets are still built once, keep fixed addresses, get their own position as index, fall back to bucket 0, and see chunk start and end in ascending order.

Today ColorBuckets and SrcBuckets each hold a plain std::vector of buckets. Each declares its constructor and its StartChunk and EndChunk in the header and defines them out of line, and each writes the same clamp in Bucket(): index < size() ? index : 0. The out-of-line bodies are probably near-identical loops over the settings and status tables, one for colours and one for sources. The public interface getters return &Bucket(index), so callers keep raw pointers into those vectors.

Those pointers are what matter most here. Whatever owns the buckets must build them once and never let them move, so pointers handed out through GetColorSetIF, GetSrcCmdIF and the rest stay valid. A bare vector does not say this anywhere. It only holds as long as nobody appends after construction. I want one small class template, parameterised on the bucket type, whose constructor takes a settings table and a status table. It reserves capacity from the settings size, then emplaces each bucket from settings[i], status[i] and the position cast to UINT8. Its operator[] does the fallback to bucket 0. It exposes nothing that could grow the storage. StartChunk and EndChunk loop over the buckets in ascending order and call CtrlStartChunk and CtrlEndChunk.

I could pull the loops into a shared free function, or into a common base class for the two collections. Free functions would still leave the vector and its clamp repeated in both classes. A base class would tangle with the interface classes both collections already inherit from, including Debug. A member template keeps the collection classes as they are. Their constructors only forward settings.m_vColorSettings and status.m_vColorStatus (or the Src equivalents) to it, and Bucket(), StartChunk and EndChunk become one-line forwards. Because the constructors and chunk functions are now defined inline in the header, the out-of-line constructor and chunk definitions for both classes have to go from their source file, or they will clash with the inline ones. I need to check that file for anything else those bodies did before I delete them.

The loop stops at the shorter of the two tables, so a mismatch in length builds fewer buckets instead of reading past the status table. The reserve uses the settings size, which is at least the number built, so no reallocation happens during construction. The UINT8 cast and the unsigned char index mean only the first 256 positions can ever be addressed, which fits the existing interface. One case needs a separate look: an empty collection. The fallback still returns bucket 0, and there is no bucket 0. The clamp behaved the same way before.

m_num stays in both classes untouched. It looks unused by this code, but I'm leaving it for now. The including file will need <vector> and <cstddef> reachable. They are probably already there through the bucket headers, but I'll confirm.

Tests should check the following. Each bucket is built with the matching settings and status entries and its own position as index. Tables of unequal length produce the shorter count. Any index at or past the size returns the same object as index 0. Chunk start and end reach every bucket in ascending order. Pointers taken from the getters before a chunk are still the same objects after several chunks.